The calculator's refusal and fault boxes build their own application-modal OK message box, and the journal's save-failure box duplicates the same code. Every program should show its message boxes one way, through a single shared desktop implementation, so they stay consistent and are maintained in one place.

Right now message_boxes.cpp keeps a private ShowModalBox in an anonymous namespace. It constructs a QMessageBox with an icon, caption, text and a single Ok button, makes it ApplicationModal and calls exec. QtJournalDialogs::ShowSaveFailure builds the identical box inline. A shared desktop::ShowMessageBox, declared in message_box.h with exactly that signature and contract, lets me delete the local helper and forward ShowRefusalBox (Warning) and ShowFaultBox (Critical, with ProgramTitle as caption and a trailing period on the fault text) to it. Behaviour must not change. The same icons, captions and texts go through, and the call still blocks until the box is closed.

The header includes QMessageBox itself for the Icon enum, so this file can drop its own QMessageBox include. The desktop implementation still needs a look to confirm it keeps the ApplicationModal setting. The existing tests of the callers should still pass unchanged.